The check that a device named relative to the current folder resolves to a file there, and not to one under /dev, sits at the end of the device-troubles replug test, where it proves only an image size. It belongs with the full clone read. That test should run by relative names and compare the image byte for byte, so each test covers one thing.

Today the clone-read test starts the simulator with only --fast and passes the read absolute paths: sim.device() and dir.file("radio.bin"). The relative-name case lives at the tail of DeviceTroubles.ReplugHeldDeviceAndRelativePath. There it reads "radio" into "image.bin" with the working folder set to dir.path(), and checks only that the read succeeds and that the result is 8160 bytes. I want the clone read to carry that case. I'll have the simulator make a link at dir.file("radio") through --link. Then I'll run RunCli with "--device radio --out radio.bin", using the 120000 timeout and dir.path() as its folder. The existing byte-for-byte comparison with ReferenceImage and the listing check then cover the relative names too, which is stronger than the size check.

The device-troubles test has to lose its relative-path tail. Its name and header comment should change to match, and point to the clone read as the place where relative names are covered. One thing to watch: the output file must still be found through dir.file("radio.bin"). Since the working folder is dir, a relative "radio.bin" lands there.